On Windows, a stream over a named pipe handles a closed server end wrongly on the write side. A write to a pipe whose server has gone away comes back as an ordinary end of stream, not as a failure. On POSIX the same write fails with EPIPE and its text. Writes should fail with the system's own error and message, and reads should still see a closed server as the end. The non-blocking read attempt also has its own pipe-reading code and keeps an event handle for every stream. It should use the platform's shared non-blocking receive instead.

The Windows stream code turns every pipe error into a Transfer through one helper, `failed(DWORD)`. If the code is ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_HANDLE_EOF, it returns `ended()`. Otherwise it returns a Failed transfer that carries the code. `from_completion` uses it for both `read_some` and `write_some`, and `adopt_once` uses it when adoption fails. So a write that lands on a vanished server reports Ended, the same as a read. There is also `broken_stream_error()`, which returns ERROR_BROKEN_PIPE so that other code can make up the "broken" text itself. That is a workaround for the write side losing the real error.

The fix is to make `failed` aware of direction. I'll add a small Read/Write enum. Only reads map the pipe-closed codes, plus ERROR_HANDLE_EOF, to `ended()`. Writes keep the code as a failure, which matches what EPIPE gives on POSIX. `from_completion` passes the direction down from `read_some` and `write_some`. The check for "pipe closed" should live in the shared Windows pipe helper (`windows::pipe_ended`), so the stream and the new pipe-transfer code agree on which codes count. It probably covers the broken and not-connected codes. With real write errors coming through, `broken_stream_error()` has no reason to exist, so it goes from both the header and here. Its callers still need a look, because they have to take the error from the Transfer now.

Adoption failures are not about end of stream at all. `adopt_once` reports them as write-direction failures, so they always come back as Failed. I'll move `adopt_once` into the first anonymous namespace next to the other helpers. It calls `adopt` before the definition in this file, so that only works if `adopt` is declared in a header. That needs checking.

`try_read` today calls PeekNamedPipe, lazily creates a manual-reset event per stream in `attempt_event_` with the low bit set so completion stays off the port, and issues an overlapped ReadFile. It then waits in GetOverlappedResult with bWait TRUE. It works, but it copies what the pipe-transfer module now does with a thread-local event, and every stream carries an extra handle that the destructor must close. I'll call `try_receive(handle_, out)` instead. An Attempt that is not ready becomes `not_ready()`. A nonzero error goes through `failed(..., Read)`, so a closed server still reads as Ended. Zero bytes with no error also becomes `ended()`, and anything else becomes `moved(bytes)`. The `attempt_event_` member, its cleanup in the destructor, `<algorithm>` and the local `handle_of` all go away; `windows::handle_of` replaces the last one. I'm not adding a write attempt: a queued pipe write still can't be revoked, so writes keep going through the loop. The header comment should point at `try_receive` and say the wait would block past a stop.

There are edge cases to watch. ERROR_HANDLE_EOF on a write now fails instead of ending, which I think is right. An empty `out` span could come back as zero bytes and be read as Ended, so I should check how `try_receive` treats it.

Tests should cover these cases. Closing the server, then writing, gives Failed with the pipe's broken-or-disconnected code and the system text. Closing the server, then reading through `read_some` or `try_read`, gives Ended. `try_read` on an empty open pipe gives NotReady, and with bytes waiting it gives Moved with at most `out.size()` bytes. A stream that never tried a read must still close its handle when it is destroyed.